The evaluation window should open straight at the place and size kept in the settings. Today it only takes them in the middle of being shown, so it can appear at a default spot and size and then jump, or the platform may not honour the move at all. It should also keep recording its size whenever the user resizes it while it is visible. The existing rules stay: 920 by 580 when nothing is kept, a bounded size, and no move to a screen that is gone.

At the moment frmAuswertung does its placing inside showEvent, guarded by an m_placed flag so it only happens on the first show. If EvaluationWidth and EvaluationHeight are positive, it converts them with px and moves to the kept point, but only when QGuiApplication::screenAt finds a screen there, in which case the size is bounded to that screen's available geometry. Otherwise it resizes to 920 by 580. By the time showEvent runs, the widget is already being shown, so the geometry is applied late. That is probably why the window can flash at the wrong place or be placed by the window system instead.

I will move the same logic into a placeWindow function called at the end of the constructor, after buildWidgets and setAccessibleIdentifiers. The rules stay as they are. showEvent then only forwards to QWidget::showEvent and runs Form_Load. With placing done before the window is ever visible, m_placed has no job left. The resize in the constructor does trigger resizeEvent and keepGeometry, but the existing !isVisible() guard already makes that return early, so the settings are not overwritten by the initial placement. I can drop the flag from the header and from keepGeometry's condition. The minimized and maximized checks stay. I will also add short comments in the header for both functions.

A test should pin down that resizing the visible window to 1000 by 640 writes 1000 times 15 into EvaluationWidth, since the settings are kept in twips. That shows keepGeometry runs without the old flag. Printing and saving can stay in the same test.